Every device page (GPS, CIE, IMU, ENV, TOF, oscilloscope, i2cdump, Spectra) wires up its serial port with the same four hand-written steps. That copy-paste invites a page being wired to another page's handler. Each page should state its widgets and its three handlers once, in one uniform form.

Right now gpsPort builds a DevicePort from the GPS port-name combo box, baud-rate combo box and open button. It then sets read to a lambda that captures the window and calls readGPSCom, and sets lost and lock to member pointers. The CIE, IMU, ENV, TOF, OSC, i2cdump and Spectra factories repeat this pattern with only the names changed. I want one static builder on DevicePort. It takes the window, the three widgets and three MainWindow member pointers, and produces the lambda itself by calling read through the window. The read pointer type is void (MainWindow::*)(QByteArray), so the read slots probably take the array by value and need a check. This keeps the compiler checking each handler's signature, which a macro would not.

Every factory changes to a single call, and the helper is declared in the struct and defined beside lockDevicePort. The builder sets nothing beyond what the old factories set, so stopBits and reader stay nullptr as before. A test should confirm that the GPS page still sends incoming data to readGPSCom, port loss to GPS_portLost and locking to GPSsetsetComboBoxEnabled. The same holds for every other page, because a swapped pointer of the right type would still compile.